The gap-measuring helper in the procedure-text rendering tests takes a row number, but its only caller ever passes row 1. The parameter is generality nothing exercises, and it makes the helper harder to read. Simplify it so it always measures the first text row, and keep the letter-versus-word spacing check working exactly as it does today.

Right now GapsOf takes the image, the cell string and a row. From the row it works out a baseline of -35 minus (row - 1) times 10, then takes top and bottom as Py(baseline + 7) and Py(baseline - 1). Next it scans columns from Px(-200) - 2 onward, looking for runs without ink between inked columns. LettersOfAWordStandCloserThanTheWords is the only caller in these lines, and it always passes 1. So the row arithmetic is dead generality: one more parameter to follow, and a formula that suggests multi-row layouts are being tested when they aren't. I'll drop the parameter and fix top and bottom at Py(-35 + 7) and Py(-35 - 1), with a comment saying this is row 1.

For row 1 this gives the same band the old formula did, so the measured gaps stay the same and the test should keep passing unchanged. Another call site, if one exists, would fail to compile and show up right away. If someone later needs other rows, bringing the parameter back is trivial. No new test is needed. The existing one already checks that letter gaps are smaller than word blanks.